In realtime mode a key press is meant to stop the update, but today the stop only takes effect at the next timer tick. The user presses a key and the update carries on until the tick arrives. The key should end realtime mode at once: show the "realtime update stopped by user interrupt" box, clear the running state and kill the timer.

Right now the key handler during realtime mode only records that the user interrupted. The timer handler is what later notices this, reports "realtime update stopped by user interrupt" and tears down the timer. The existing test encodes exactly that: it presses 'X', then needs a second EvTimer(13) before the box appears. I want the key itself to trigger a poll of the folder right away. That poll runs the same stop path the tick uses, so the message and the cleanup stay in one place. Checking the flag inside the key handler and stopping there would duplicate that logic. The key messages probably need real handling now, so the empty EvChar stub goes and that handler gets implemented with the rest of the real-time update. That part still needs a look.

I'll rename the test to AKeyPressStopsTheRealtimeUpdateAtOnce and expect the box before EvKeyDown. The test then pins down that no timer tick is needed, that running is false afterwards, that the timer list is empty, and that the UI fake records no failures.